The drawing class can fill ovals and polygons but cannot stroke their outlines. It also measures text height only for a single line, so wrapped text cannot be laid out. Add oval outlines, polygon outlines and wrapped-text height measurement, so callers stop working around these gaps.

Today the Graphics class offers FillOval and FillPolygon. For outlines it has only rectangles, round rectangles and lines, presumably through prepareOutline. TextHeight() returns QFontMetricsF::height for one line, whatever the text is.

The two outlines need different geometry. The oval should stay inside the rectangle the caller gives, as the fill does. So DrawOval moves the ellipse in by half of mPenSize on each side and shrinks it by the full pen size. Otherwise half the stroke would spill past the bounds. For a polygon, the points are the figure itself, so DrawPolygon centres the pen on them, as a vector tool would, and passes the points straight to drawPolygon.

One edge case needs a look: a pen wider than the oval gives a negative size. For wrapped height, I add an overload that lays the text out in a rectangle wrapWidth wide and very tall, with Qt::TextWordWrap, and reads back its height.

Tests should check three things:
- a thick oval outline stays within its rectangle;
- the polygon stroke straddles its vertices;
- the wrapped height grows as wrapWidth shrinks.